When a multi-cell group's memory estimate passes its share, the group is narrowed using its current, early estimate. That estimate undercounts what the run reaches later, so windows get halved again level after level. Narrowing should pick a small enough window once, so the wasted re-sampling stops.

Today Sampler::narrow hands narrow_group the raw group_memory_estimate. Early in a run that covers only the levels sampled so far. The windows chosen from it are too big, and the group gets given back again at a later level. I want a projection. For an unfinished run, take the latest level's share of keys that no patch explains (1 − on_patches/level keys). Assume that fraction refines down to 2.0 over the whole cover, at 33 × 33 samples per cell. Scale the estimate by that full count over the current samples plus pending, using the factor only if it is above 1. The result is never below the estimate. A finished run, no run, or zero samples returns the estimate unchanged, and anything at 1.8e19 or above saturates to the uint64 max.

Narrowed windows' runs must not refine finer, or the projection is wrong. So the plan carries a narrowed flag, plan_run sets finer to 0 for those, and SampledGroup records narrowed. Tests should pin down a few things. A finished run returns the estimate unchanged. Zero samples does too. The projection grows as the unexplained share grows. Huge values saturate instead of overflowing. And a narrowed plan produces finer == 0.